When a DXF plan is imported, a block inserted as a large array with many rows and columns keeps expanding with no bound, even when the blocks are empty. A crafted or broken drawing can then hang the import or use up memory. The import should fail with a clear error once the drawing's blocks expand to too many insertions.

The block expander clamps rows to between 1 and 10000, and columns is presumably bounded in a similar way. It then places the block once for every cell, so a single INSERT can mean on the order of a hundred million placements. Nesting multiplies that count. Any cap that counts the shapes produced never fires on empty blocks, because those produce nothing, so the loop just runs. I want a running count of placements on the expander, m_placements, checked on every placement. When it passes kMaxFlatShapes I throw DxfError with a message that names the limit. I reuse kMaxFlatShapes rather than adding a second constant, since the rectangle cap in the walls code already uses it.

Because the counter lives on the expander object, it spans nested inserts and every top-level insert in the drawing. It is not reset for each array. The check runs before the affine is composed, so no work is wasted. A test should build an array of an empty block whose rows times columns go past the limit and expect a DxfError. A smaller array should still import without error.